The calibration form is being redone with three group boxes of labels, edits and buttons, and it shows three problems. Inside a group box the area around the child controls is never painted, so whatever was underneath shows through instead of the form's background colour. Labels break their captions onto a second line rather than keeping them on one. There is also no way to mark an edit as read-only, so a field that should only display a value can still be typed into. Group boxes should be filled, labels should stay on one line, and edits should support a read-only setting that can also change at runtime.

Today a group box is a plain BUTTON-class window. It draws its frame and caption and nothing else. The form clips its children when it paints, so the interior of a group box is never filled by anyone. When the calibration form puts most of its controls inside groups, the gaps between them show stale pixels. The fix has to come from the group box itself. It sits between the form and its own child controls, so it should erase its whole client area in its own background colour.

The cleanest hook I can see is WM_ERASEBKGND. I'll subclass the group box right after creation, and only for ControlKind::GroupBox. I'll keep the old window procedure in a window property, so the new procedure needs no per-class global. At that point GWLP_USERDATA already holds the ControlWindow, so the handler can ask it for backgroundColor(), fill the client rect with a solid brush, delete the brush and return 1. Everything else goes to the previous procedure through CallWindowProcW. On WM_NCDESTROY I put the old procedure back and remove the property before passing the message on, so nothing dangles once the window is gone. I still guard on a null self in case an erase arrives before the user data is in place. Creating the brush on every erase is cheap enough, and it means I don't have to track colour changes. I'm not using WM_CTLCOLORSTATIC on the form, because that is sent for the group box's own drawing and does not cover its interior.

The label fix is small. STATIC with SS_LEFT word-wraps its text, and SS_LEFTNOWORDWRAP keeps it on one line and clips it instead. Captions such as the row heads and the left and right channel labels should never fold. The calibration form also gives some labels zero-sized bounds, probably expecting them to size themselves, and I should check how that interacts with the new style.

Read-only needs both the model and the window. Edit gets a readOnly_ flag, a readOnly() getter and setReadOnly(), which returns early when nothing changes and otherwise notifies a new Property::ReadOnly value. On the window side, applyReadOnly() sends EM_SETREADONLY. It does a dynamic_cast to Edit first, so every other control kind ignores the call. I call it once in the constructor next to the other apply steps, so a flag set before the window exists is honoured. ControlWindow::changed() gets a matching case. Because Property gains a value, every other switch over it probably needs a look, or at least will now raise missing-case warnings.

For tests, the model side can be checked headless. Toggling setReadOnly should flip readOnly() and notify exactly once, and setting the same value again should not notify. On a real window I'd check that a read-only edit rejects typed input but still allows selection, and that changing the flag after creation takes effect. I'd also check that a group box's interior comes out in its background colour, and that destroying it leaves no property behind.